Players who want to play over the local network today have to know and type the host's address. They should instead be able to look for hosts on the same network and pick one from a list. A hosting game keeps announcing itself, and a searching game collects those announcements for a while. This needs datagram broadcast on the network abstraction. The in-memory wire used by tests and benchmarks must carry those broadcasts too, so that finding hosts can be exercised deterministically on the virtual clock without touching real sockets.

The in-memory network now carries only connection sockets. A MemoryWire holds listeners and endpoints, MemoryNetwork hands out MemorySocket at its own address, and every event arrives as a task on the shared clock after the current one. The Network interface is gaining createDatagramSocket, so MemoryNetwork has to implement it. TcpNetwork gets a UdpSocket, and the memory side needs a counterpart that behaves the same way. The host finder, and a benchmark that floods the host list with malformed announcements, will run on this wire.

I'll add a MemoryDatagramSocket that registers itself in a set on the wire and removes itself in its destructor. A broadcast goes to every registered socket whose port equals the target port, including the sender's own socket if it is bound there. Each delivery is posted to the clock as a separate task, so arrival follows the wire's rule of "after the current task". The catch is lifetime: a socket may be destroyed before its task runs. A raw pointer would dangle. I'll keep a shared_ptr to a pointer to the socket, nulled in the destructor, and give the task a weak_ptr to it. The task checks both that the weak_ptr still locks and that the pointer is non-null before calling arrive.

Arrive drops the datagram if the socket has been unbound by the time the task runs. It also drops it once the queue reaches kBacklog, which keeps a flood from growing the queue without limit. Calling bind closes first, so rebinding clears anything queued. Binding to port 0 leaves the socket unbound and returns false. Receive drains the queue. Tests should check these points:
- a broadcast reaches only sockets bound to that port, and not within the current task;
- the sender's address travels with the datagram;
- destroying a socket or closing it before delivery is harmless;
- datagrams beyond the backlog are dropped.